Several update test suites each keep their own copy of the same helpers. These are the table of emulated adapter classes, the emulator configuration for adapters at firmware 7000, the code that writes the image folder (fitting or 16 KiB applications), the quick update timings, and the reading of the firmware the adapter reports. The copies have already begun to drift. The dialog test's quick options have no device wait, and one suite reads the raw version in yet another way. I want one shared definition used by all these suites, so they stay consistent and a fix lands in one place.

Today the rig header in this folder defines the ClassCase struct and kClasses, with name, generation, chip id and MCU class. It also defines Config, which builds one or more adapters at firmware 7000 with adapter ids and locations. WriteFile and Images write the make-images set and, when not fitting, overwrite the class 0, 2 and 3 applications with 16 KiB images. Quick sets short timings including a 10 s device wait. Firmware returns the adapter's reported version plus revision suffix, or "" when nothing answers. The rest of the header holds the replug helper and RunProgram for running volink, and that part is specific to these tests.

The dialog test keeps a near copy of all this. Its ClassCase has no mcuClass and different names. Its Images duplicates the overwrite loop, and its Quick leaves the device wait at the default. The image-kind test has its own FirmwareVersion that returns the bare number or 0. These are three slightly different copies of one idea. Copying the header into the dialog test directory would only add a fourth copy. Making the dialog test include this folder's rig would also be wrong, because the rig drags in wait.h, threads and program running that the dialog has no use for. So the shared part goes into a support header under tests/support, in a testsupport namespace. This rig keeps only the replug and program-run pieces and pulls the rest in with a using directive.

The shared names should say what they do, since they are no longer local. UpdateConfig replaces Config, WriteUpdateImages takes a directory (sim.Dir()) rather than the SimProcess, QuickUpdate replaces Quick, ReportedFirmware replaces Firmware, and ReportedVersion covers the bare numeric case. The dialog test still builds its own single-adapter Config without ids or locations, and it keeps it. It does take ClassCase and kClasses from the shared header. Its kClasses names therefore become "Class0" and so on, which probably only shows up in trace messages. Its QuickUpdate now also has whatever device wait the shared helper sets. The dialog test that waits on a replug should be checked so it doesn't come to depend on that.

Callers elsewhere in this folder have to change with it. The lock test calls UpdateConfig, WriteUpdateImages(sim.Dir(), true), QuickUpdate and ReportedFirmware. Because the rig no longer includes CICE_M4.h, any file that builds a CICE_M4 has to include it itself. The lock test does, and the image-kind test, which now calls testsupport::ReportedVersion, can drop that include. I also need to check that the rig's own remaining code no longer needs fstream or vector. The lock test also switches from kCheckNormal to CheckMode::Normal, so I need to check that this enum exists with that name.

Nothing here changes behaviour under test, so the existing suites are the test. The lock and kill-then-update cases should still end with "7973r", the dialog case should report "7973r", and the image-kind case should still read 7000. All of them should build against the single shared header.